The wafer heat map's labels are set too large, with a 13 px floor and up to 24 px. They crowd the wafer, and on a narrow map the hottest/coldest legend wraps onto two lines, which takes still more height from the map. I want a more modest label type that scales with the map, and a legend that always stays on one line under the wafer without running off its edge.

Today `heatMapLayout` sets the label font to `side / 26` px, clamped between `kHeatMapMinLabelPixels` (13) and 24. It then measures a worst-case note, "più freddo: TC 16, -000,0 °C", twice over. If that pair does not fit the width, it sets `legendOnTwoLines` and reserves 2.6 font heights for the legend instead of 1.5. Both choices cost the wafer space: the 13 px floor keeps the type big on small maps, and the two-line legend adds another row. I plan to scale the font by `side / 34` and clamp it to 10–15 px. The legend will always get one row of 1.5 font heights.

I could keep the two-line switch with the smaller font, but it guesses from a template string. The painter knows the real notes, so `paintLegend` should measure them and step the font down one pixel at a time until both fit `l.legend.width()`, stopping at 7 px. On a very narrow map the notes may still overflow at 7 px; I accept that. The painter's font has to go back to `l.font` afterwards. I also need to remove `legendOnTwoLines` and `kHeatMapMinLabelPixels` from the header, along with the test that asserts a 13 px label font and its comment. A test should check that the label font stays within 10–15 px and that the legend fits its rect at a narrow width.